Stream headers are read through a 4096-byte window of the file first. When a name or the keyword "stream" straddles that edge, the header is misread today. A type such as /ObjStm cut in two comes out as a different name, and an object whose "stream" keyword is cut may not be taken for a stream at all. The answers from the header read must agree with a real fetch wherever the edge falls. Each object's header is also read from the file more than once, and once should be enough.

Today WalkHeader runs a walk twice at most. The first run uses a parser over a sub-stream of the base stream limited to kHeaderWindow bytes. The second run, unlimited, happens only if parser.getPos() is not below start + kHeaderWindow. ReadHeader calls WalkHeader twice for each object, once for the type and Length facts and once for FindNestedStreamLengths. That builds up to four sub-streams, all reading the same bytes from the base stream.

The weak spot is the redo test. It relies on the position the parser reports, which is probably the underlying stream's position and not where the lexer's last whole token ended. With the lexer reading two tokens ahead, and the file stream buffering, that number does not tell whether a token the walk used was cut at the edge. A truncated "/Obj" or "str" can then be accepted as the answer. I would rather not tune the position arithmetic. I want a test that asks the parser directly.

So the window is read once into memory. A small holder keeps the base stream, the absolute start, the bytes and how many were actually read. It clamps a negative doGetChars result to zero, and its size falls below the window where the file ends. Both walks parse it through a MemStream. After a walk, I pull one more object from the parser. If that object is not EOF, a token followed the walk's last one inside the window, so the last one is whole. If the window was not filled, the file itself ends there, and no longer read would change anything. Otherwise the walk runs again over a sub-stream of the rest of the file. Reading the window once for the whole object also removes the repeated reads. kHeaderWindow becomes an int because it now sizes an array and is passed as a read count.

Some edge cases need care. The look-ahead can already have run to the window's end while the walk's own tokens are whole. Getting EOF there costs only a needless second walk, never a wrong answer. A walk that stopped early for its own reasons is still checked the same way. Both lambdas already reset their state (seen, lengthSeen, the resize of lengths to before) at the start of each run, so a second run starts clean. The parsers still get no cross-reference table, and each one still deletes the stream it is given. The MemStream only borrows the window's bytes, so the holder has to outlive both walks. ReadHeader builds it once after the offset check and passes it to both WalkHeader calls.

The test should place tokens exactly on the edge. Padding an object with a long string sets where the edge falls. One case has "/ObjStm" beginning three bytes before the edge, and that stream must still report type ObjStm. Another has "stream" beginning three bytes before the edge after a /Type /XRef dictionary. It must still be seen as a stream of type XRef. Both join the existing cases that compare header answers against a fetch.